The list box slows down badly when a large batch of lines arrives while it already holds many. The key list refreshes by appending each new batch to the end of the list, and adding a million lines to a list of a million still has to shift the million already there. This work should not grow with what the list already holds. Appending should cost about as much as the new lines themselves. Counting, reading a line by index, searching and removing single lines must keep giving the same answers as before.

Today the model keeps every line in one `QStringList items_`. When the list is empty, `append` takes the incoming list by move, which costs nothing. Once anything is there, it calls `items_.append(std::move(items))`. That may grow the buffer and relocate every string already stored. Each large batch after the first therefore pays for the whole existing list. `rowCount`, `data`, `remove`, `ListCount`, `List` and `Find` all read `items_`, and the last three do so through the `items()` accessor.

Reserving capacity ahead of time would not help, because the model cannot know how big later batches will be. Swapping in a deque would still copy every incoming string into new storage. What I want is to keep each large incoming list as it arrives. The model will hold a vector of `QStringList` pieces. A batch at least as large as the current count becomes a new piece, moved in whole. A smaller batch joins the last piece, so its cost is bounded by its own size. With this rule each new piece starts at least as long as all the earlier pieces together, so the number of pieces grows only logarithmically. A side vector `starts_` holds the first row of each piece, and `count_` holds the total. `reindex()` rebuilds both after every change. That costs one pass over the pieces, which stays cheap because there are few of them. `pieceOf` finds a row's piece by taking `upper_bound` on `starts_` and stepping back one.

Since the single list goes away, the `items()` accessor goes too. I replace it with `count()`, `item(row)` for indexed reads, and a `forEach` that walks every piece in order and passes the running row number. `ListCount` and `List` switch to `count()` and `item`. `Find` switches to `forEach`, so it does not pay a binary search per row. `rowCount` and `data` compare against `count_`.

Removal needs some care. `remove` finds the piece, removes the line at its offset within that piece, and erases the piece if it becomes empty, then reindexes. Dropping empty pieces keeps `starts_` free of duplicate entries, so `pieceOf` never has to choose between a piece with no rows and the piece after it. `clear` empties the pieces and reindexes, which resets `count_` to zero. An empty incoming batch still returns early, so it never creates an empty piece. The insert notification is now computed from `count_` and the batch size, the same range as before.

One change outside this file fits with this. The code that builds each batch of added lines in the key-list refresh can reserve its size before filling it, because the list box now keeps that list as it is. I should check whether any other caller used `items()`, since that accessor is going away.

The tests should exercise the boundaries between pieces, because a wrong offset or a stale `starts_` would show up there. One case inserts more lines than the list already shows, which should put them in a piece of their own. Another then deletes a line from the new batch, a line that was listed before it, and another line from the new batch, in that order. After each step the visible keywords should match what a fresh load would list. That checks that removal maps each row to the right piece, that empty pieces are dropped, and that row numbers stay continuous afterwards.